The command-line tool has no way to run the script round trip that the README describes. A user wants to dump a ROM's strings through a pointer table into an editable script, edit the text (including making a string longer), and insert the script back in place. Strings that no longer fit should move into a declared free space, and their pointers should follow. An unchanged script must give a byte-identical file. Errors in a script or bad arguments must be reported with a location and must leave the ROM untouched. This lets translators work on a ROM without handling raw bytes.

The library already plans an insert: `planInsert` takes a table, a parsed script and the file bytes and returns an `InsertPlan` of edit records. `insertReport` summarizes that plan. The only code that writes a plan's records into a buffer is a small `apply` helper inside the script unit tests, so a CLI command cannot use it. I am moving that logic into the library as `applyPlan`. It fills with `r.value` when a record has no data and copies otherwise, and the tests switch to it. The CLI also has to find the table that a script names. A relative name should resolve against the script's folder, not the working directory, so I am adding `scriptTablePath`. `tableNameFor` is its counterpart for dumping: it writes the table name relative to the script when the table lies beside it or below, and an absolute path otherwise.

The demo generator needs a real pointer table and free space so that the round trip can run end to end. It already writes 16-bit pointers at 0x7F00. I am adding a zeroed free region 0x8200–0x83FF and a bookmark for it in demo.tbl. The pointer spec stays 7F00,5,16,lorom,1.

The CLI test should pin these cases down:
- An unchanged dump followed by insert into `-o same.bin` gives exactly the original bytes.
- Lengthening "You found the sword!" and inserting in place with `--fill FF` reports "5 strings placed (4 where they were)".
- A fresh dump then shows string @2 at 8200.
- A script containing an unmapped character fails with status 1. The error names file, line and column, like `bad.script:4:5: no table entry for "~"`.
- A pointer table beyond the file also gives status 1.
- After both failures, the ROM is unchanged.

Usage errors give status 2:
- a bare `script`
- insert with no script
- a pointer width of 12
- a fill value of 1FF that does not fit a byte
- a dump with no table

I am keeping the distinction between exit 1 (refused work) and exit 2 (bad invocation) consistent with the existing `dump` tests.